The test support code can only be built and run on POSIX systems, so the project's tests cannot be built for Windows. The aim is a Windows build of the test programs, and a way to run the Windows build of the CGI program under Wine from a POSIX test run. Windows behaviour would then be checked as well.

This header declares the process helpers: ProcessResult, RunProcess and InstallProgram. The support source implements them with fork/exec-style POSIX calls, temporary files and wait, and includes unistd.h and sys/wait.h. None of that compiles on Windows. The simplest move is to wrap these declarations in #ifndef _WIN32 so they match the guarded definitions in the source. Porting process spawning to CreateProcess would be a much bigger job, and the process-based tests can run under Wine from the POSIX side instead. Any test file that calls RunProcess or InstallProgram probably needs the same guard; I still need to check which ones do.

I am also updating the InstallProgram comment. When LINKHOP_TEST_EXE is set, the copied program is that Windows build, cgi-bin/linkhop.exe. RunProcess then launches it through the Wine loader named by LINKHOP_TEST_WINE, with /usr/lib/wine/wine64 as the default. Tests should confirm that a .exe program gets the Wine launcher and that other programs still run directly.